When a score table is open and a second one opens inside its loop, closing the tables in the order they appear does not hand input back to the game window straight away. Any owner stays blocked until the whole nested stack unwinds, so a click on the game dialog right after closing the tables can be lost. The owner should take input again the moment its dialog finishes, whatever loops are still running above it. The test for messages arriving while a table is open should show this by ending the game dialog with OK, and it should wait for the state it actually checks.

RunModalLoop blocks input to the owner's window and runs a local QEventLoop until the dialog finishes. Only after loop.exec returns does it call OwnerInputBlock::Unblock. With nested loops that is too late. If the first Top Scores table is closed while the second table's loop is still running on top of it, the first dialog's finished signal asks its loop to quit. But that loop cannot return until the inner one does. So the game window stays blocked even though no dialog over it is open. The fix is to unblock when the dialog finishes, inside the finished handler, and then quit the loop.

I keep the owner in a mutable pointer and release it with std::exchange, so the unblock runs exactly once. The call after exec stays as a fallback. It covers a dialog that never became visible, or one that is destroyed without emitting finished, and on the normal path it does nothing. I prefer this to tracking loop depth or deferring the unblock to some outer point. It ties the owner's state to the dialog's own lifetime, and the nested-loop machinery needs no changes. One risk still needs a look: two nested dialogs with the same owner window. OwnerInputBlock probably counts Block and Unblock calls, so the early unblock by one dialog should not free a window that another dialog still holds. I should confirm that.

The test also needs work. Its middle step keyed on a window titled "Orbelle", which is probably the game dialog itself and is visible from the start. So the step could run before the second table, the question and the text had all been handled, and it proved nothing about order. I give that step a predicate instead. It matches only when exactly two visible "Top Scores" windows exist, and a small helper, VisibleWindows, collects the visible top-level widgets with a given title. The same helper drives closing the tables with Escape. The last step then clicks IDOK on the game window, while the question is still open behind the tables. I now check that Run returns IDOK, not just that the script finishes. If the owner were still blocked, the click would be swallowed and that check would fail.

I also inline the encoded messages at their send sites rather than keeping them as named locals. The autoReply size stays a local because the wait uses it. The wait for the auto-reply to the text stays inside the step where both tables are open. This keeps the claim that a text is answered while both tables are open.

The test should pin down four things: both tables, "ann" and "bob", are open at the same moment; the text's auto-reply is sent before they close; closing them by Escape returns input to the game window; and the game dialog ends with IDOK.